When a queue with a long title is loaded into a channel, the title label on the control page grows to fit it. A long unbroken word widens the channel's panel and squeezes the other channel. A title with spaces wraps onto several lines and pushes the rest of the panel down. The title should stay on one line and be cut with an ellipsis where the panel is too narrow. The full title should show as its tool tip, and both panels should keep their widths. A swap between channels should carry the full title across, not the cut text.

Today ChannelPanel::showTitle puts the title straight onto the therapyName QLabel, and title() reads it back from the same label. A plain QLabel asks its layout for as much room as its text needs. A 66-character word with no blanks raises its minimum width, so widget_CHA or widget_CHB grows at the other panel's cost. A wordy title wraps, if the label wraps, and adds lines to the label's height. Queue titles can be as long as the queue editor's title field allows, so nothing in the data stops this.

The fix I want is a label that shows an elided copy of its text. It should hold the whole text separately, set the whole text as its tool tip, and not base its size hint on the full text. Replacing the widget in the .ui form would be one way. I would rather attach a helper to the existing label, something like ElidedLabel::on(therapyName), and keep it in ChannelPanel as shownTitle. That leaves the form and the widget pointers the rest of the code uses untouched. showTitle and title() then go through shownTitle, so title() keeps giving the whole title. showEmpty must call showTitle too, not setText on the label directly, so the helper's stored text doesn't go stale.

Swap is the subtle part. copyTextsToScratch and takeTextsFromScratchOf copy the six panelTexts labels by their text(). For the title that would copy the elided string with its ellipsis, and the other panel would never get the full title back. So I route index TitleText (1, the therapyName slot in panelTexts) through title() and showTitle, via small panelText and showPanelText helpers. The other five labels keep their plain setText path. I should check whether anything else still reads therapyName->text() directly. Any such reader would now see the cut text.

Edge cases: a title with markup, like "<b>Loud</b> &lt;tone&gt;", has to stay literal. Cutting it must not break tags, and the tool tip must not render it as rich text in a way that changes what the user reads. So the test compares the tool tip as a QTextDocument would show it when Qt::mightBeRichText says it is rich. A short title must not be cut at all. The ellipsis must come from the label's own font metrics and contentsRect width, not from a character count.

The test should bring up the real control page (MainPages::ControlPage) at 1440×900 and record both panel widths and the title label's height. Then it loads each long client into A and into B, and swaps. I add three clients for this: Len with the unbroken title, Wes with the wordy one, and Max with markup. All three have a gamma step, one has a photo and two have none.

After each step it lays out from the label outward, twice, so the label can react to its new size. It then checks four things. Both panel widths are unchanged. The label height is the one-line height. The tool tip reads as the full title. The shown text fits the contents width and, when cut, ends in U+2026 with the rest a prefix of the title. The markup title must show exactly as given. Running every case on both channels, with the swap, covers the scratch path in each direction.